The test build warns wherever a test ignores the result of QTest::qWaitFor, for example in otherUsersProgramsAreNotCaptured. These waits are only there to keep the event loop turning, and the tests check the outcome themselves afterwards. The warnings should go away without changing what any test does.

In otherUsersProgramsAreNotCaptured, the download lambda starts curl through `ip` and then calls QTest::qWaitFor. The wait runs until curl reaches NotRunning or 15000 ms pass, and it keeps this thread's event loop turning so the host can answer. The boolean that qWaitFor returns is dropped. The function is probably declared nodiscard, so the compiler warns here and at similar call sites, such as the namespace helper and the service readiness wait. Ignoring the result is intended. The code after each wait checks what it needs: here the QCOMPARE on the captured output, and elsewhere done->load() or the matched base URL.

I could check the return value and fail the test on a timeout. That would change behaviour: a slow curl would then fail at the wait and never reach the real comparison. Casting the call to void keeps behaviour the same and states the intent. I make the same change at every such call site. No new test is needed. The existing tests should pass as before, and the build should have no nodiscard warnings left.